When a mesh import is rejected, whatever the reader prints on the way can end up in the caller's stdout or stderr. Assimp prints assertion messages on some malformed files, and the caller's output may be a JSON document that this text would corrupt. A rejected file should produce only the InputError, naming the file and the problem, with nothing printed on the side. For OFF files, the structural check's specific refusal should still be the message the user sees. The import rejection tests should pin this down.

Today checkFile runs detail::checkOffFile before Assimp starts at all. The comment there says this is so that Assimp's child never prints its assertion messages on an OFF file the check refuses. That only covers OFF files the check refuses. Any other malformed input can still make the child write to the stdout and stderr it inherited. I am moving the OFF check so it runs alongside readIsolated, and changing the isolated reader to send the child's output to a file instead of the caller's streams. The OFF refusal then takes priority over whatever the child makes of the file. The isolated reader also appends the child's last message line to the "cannot read the mesh" reason. That keeps the diagnostic without printing it.

Diverting the child's output is better than adding more pre-checks for every format. Pre-checks only catch the cases someone thought to predict. Redirecting covers every reader, including crashes the checks never anticipated.

The ImportRejects test now has to prove that nothing leaks. It captures stdout and stderr around loadMesh and asserts the captured text is empty. It still checks that the message names the path and the expected problem. The old FAIL inside the try would end the test while the capture was still active, so I record the message instead. After releasing the capture, I assert the message is non-empty, so "no error" is still reported. The OffIndexBeyond and OffIndexNegative cases are the ones that matter most here. Assimp clamps their indices into range while the check refuses them, so they show that the check's message wins. Their comment should now describe the check's refusal winning rather than the check running before the read.